Loading HEIC pictures at a reduced size, for thumbnails or prints, is slow. When the reader asks the HEIF handler for a scaled size, the handler still copies the whole full-resolution picture out of libheif and then scales it down. For a 12-megapixel photo, that copy and the scaling take more time than decoding the file does. Reading a HEIC at a size several times smaller than the original should cost about what decoding costs, as it does for JPEG. The result must still be the exact scaled size that was asked for, with smooth quality.

Today `HeifHandler::read` decodes through libheif and gets an interleaved plane with a stride. It allocates a full `width × height` QImage, in `Format_RGBA8888` or `Format_RGB888` depending on `alpha`, and memcpys every row into it. Only then does it release the libheif image through `owner.reset()`. If `m_scaledSize` is valid and non-empty and differs from the result, it scales to that size, because QImageReader expects a handler that supports ScaledSize to deliver exactly that size. So a thumbnail request still allocates and fills a full-size image and then smooth-scales the whole thing. That is where the time goes.

My plan is to shrink the image while reading the plane. I pick an integer factor k and average each k × k block of source pixels into one output pixel. That is a box filter, which is a decent anti-aliasing prefilter. I take k as the minimum of `width / (2 * scaledWidth)` and `height / (2 * scaledHeight)`, and use it only when k ≥ 2. The factor of two keeps the intermediate image at least twice the target size in each dimension, so the existing smooth scale still does the final resampling and the output quality stays close to what it is now. I want integer blocks rather than any other scaler because they read each source byte once and write a small image. Sums go into a per-output-row accumulator of `quint32`, one entry per channel per output column, so the inner loop walks each source row in order. Overflow is not a concern while k is at most 4104: each sum is at most 255·k², so the sums stay below 2³². I round with `(sum + area/2) / area`.

I limit this to pictures without alpha. Averaging straight RGBA would need premultiplication to avoid colour fringes at transparent edges, and the plain copy path still handles alpha. The trailing columns and rows that do not fill a whole block are dropped. That is at most k−1 pixels of a source several times larger than the target, and the final scale absorbs it. The output QImage can fail to allocate, so the null check has to cover both paths. I also move `owner.reset()` so the libheif image is freed right after either path finishes reading the plane, before the final scale. The scaled-size branch afterwards stays the same and always brings the result to exactly `m_scaledSize`. I need `<vector>` for the accumulator.

A `QImage::Format_RGB888` scanline is tightly packed at `outWidth * 3` bytes of payload, so writing `sums.size()` bytes per line fits. The source pointer arithmetic uses `qsizetype` casts for row offsets, so large strides do not overflow int.

Tests should check several things. A HEIC read with a small scaled size comes back at exactly that size. A uniformly coloured image comes back with the same colour after block averaging. A scaled size close to the original, giving k < 2, and an image with alpha both still go through the full copy. It would also help to compare a downscaled read against full-read-then-scale and require only a small per-pixel difference, so the averaging cannot silently shift channels or rows.